In the pension-fund screens, the fund register and the monthly positions reports print their page number unpadded, so page one reads "pag 1". The page number should be zero-padded to two digits, e.g. "pag 01", so these reports match the expected printed layout and their page headers stay consistent.

Right now the shared header builder, Cabecalho, places a Pagina item whose text is "pag ". The renderer builds the page label from that text plus QString::number(pagina_), with " de N" appended only when totalPaginas_ is greater than zero. Nothing pads the number, so page 1 prints as "pag 1". The item already has a formato field, and using it is cleaner than hard-coding padding in the renderer or in the header text. I'll set the header's page item formato to "00". The renderer will then count the zeros in formato and pass that count as the field width to arg, with '0' as the fill character. An empty formato gives width 0, so every other Pagina item keeps printing as it does now. Numbers wider than the format, such as 100 with "00", are not cut, because arg only pads.

The total in " de N" stays unpadded. That looks acceptable, since the header likely sets no total. The tests should pin the visible text. Both the fund register PDF and the month positions PDF should contain "pag 01". Their existing checks on title and content stay in place.